When File > Print writes a PDF file and the disk cannot take it all, because the file system is full or a file-size limit is passed, the earlier print should stay byte for byte. One message should name the file and give the system's reason. The program should keep running. Printing a PDF should also not depend on a temporary folder.

Today a PDF run is printed into a file inside a private folder made with mkdtemp under temp_directory_path. That file then replaces the chosen file, and DropPrintFolder removes the folder afterwards. If the folder cannot be made, the printer is pointed at a nonexistent path and nothing is printed. The message path is probably weaker too. The run depends on TMPDIR, and a cut write may not be reported clearly.

My plan is to print straight into the working file of an IFileReplacement in the chosen file's folder. Qt would write it through a QFile handed to a QPdfWriter, and the working file takes the old one's place only when the run ends complete. For that, KitPrinterDevice has to take a QPagedPaintDevice and a resolution instead of a QPrinter, and JobLayout has to take one too. If the working file cannot be made at all, that is reported when the run opens.

The header comment must say that a PDF replaces the old file only when its run ends. A test should pin down two cases, a size limit and a full disk. In each, the earlier PDF stays unchanged, exactly one message names the file with its reason, and no working files are left beside it. A print that does fit should end with the PDF end-of-file marker, even with TMPDIR pointing somewhere unusable.